Long voice files, such as spoken lines or narration, can only be played today by decoding the whole sound into a chunk first, or by taking the single music stream. Decoding a voice of several minutes up front costs time and memory. Using the music slot stops music from playing underneath the voice. Voices should play on ordinary mixer channels, read a piece at a time while they play. They should sound exactly as a whole decode would, with silence after the end, and they should stop cleanly when halted or when the device closes.

Right now `AudioDevice::play` knows two kinds of clip. A clip with `music` goes to `Mix_PlayMusic` and returns `kMusicChannel`. A clip with a `chunk` gets a channel from `acquireChannel` and is played with `Mix_PlayChannel`, looped or once. Any other clip without a chunk is refused when in MIXER mode. SDL_mixer gives one music stream and otherwise only plays whole in-memory chunks. So a voice must either be decoded in full or take the music slot. I want a third kind: an `AudioClip::stream` holding a `std::shared_ptr<VoiceStream>` that is filled from the decoder ahead of time and drained while the channel plays.

To get samples onto a normal channel, I'll play a silent chunk on loop and register a channel effect. The effect callback's stream buffer already holds the chunk's audio, and `writeVoice` overwrites it with `drain(stream, bytes / 2)`. I thought about implementing a custom Mix_Chunk or hooking postmix instead. A postmix hook would force me to do the per-channel volume and mixing myself. With an effect I keep `Mix_Volume`, the busy bookkeeping and halting all as they work now. At `open` I allocate the silence once as `kSilentFrames * _channels` zeros and wrap it with `door::chunkOver`. At `close` I free it after halting the channels and before `Mix_CloseAudio`. A stream clip is accepted only when `_silentChunk` exists. It is always played looped (-1), because the voice decides its own length and drains zeros once it is done.

Who owns the effect's pointer matters. I hand SDL a heap-allocated copy of the shared_ptr, and `dropVoice` deletes that copy when the effect goes away. That way the stream lives as long as the channel uses it, whatever happens to the clip. If registration fails I delete the copy straight away. If `Mix_PlayChannel` fails I unregister the effects so the copy is dropped, then free the slot. `halt` has to call `Mix_UnregisterAllEffects` after `Mix_HaltChannel`. Otherwise the next clip on that channel would carry the old voice's effect. The effect assumes 16-bit samples, which matches the mixer format `samples` is already decoded in.

Other files need to change with this. `AudioClip` gets its `stream` member. The sound door has to hand out an opened sound that a `VoiceStream` can read from. The check should read the file once, so that a file replaced after the check still decodes as it was checked, and `decodeSound` should take the rate and channels through the check. A test should show that draining in uneven piece sizes, across the end of the ring, gives the same samples as a whole decode, followed by zeros, and that the refill callback gets called.